The component replacer converts forms, but nothing records in detail what it did. After a run a user cannot see which objects in which form were converted to which class, or which objects were left unconverted and where the parse stopped. They also cannot see which properties were translated or dropped. We want the run to produce a report naming each form object by its nesting path and line. Only successful parses should count. Users need this to check a migration and to find the manual work left over.

Today ProcessForm walks the form text with a local lexer class, TFormLexer. That class lives in an anonymous namespace in this file, together with a file-level SymbolCode helper. On each object header the replacer tries ParseObjectAt. On success it counts a change, emits MakeObject output and moves the lexer past the object with ContinueAfterObject. On failure it rolls back unresolved_ and pushes a TUnconvertedObject. That object carries the stop line and column computed from the parser's FurthestPos, or the header position when FurthestPos is zero. None of this reaches a report beyond the unconverted list.

A report recorder needs to hear about the same events. The start of each form, with its text and whether it was binary, is one. Each converted object, with its header offset, name, old class and new class, is another. Each object left unparsed is the third. The recorder also has to turn a header offset into a readable place: a line plus a dotted path of enclosing object names. That means scanning the form text with exactly the lexer semantics the replacer uses. The header-line rule, the identifier after '=' or '.', and "item" only after '<' or a previous end must all match. Otherwise paths drift. So I will move TFormLexer out of this anonymous namespace into its own header and make SymbolCode a private static member. Both the replacer and the recorder can then include it, and the rules stay in one place. Copying the class into the recorder would invite divergence.

In this file, the changes are an include of the new lexer header plus three calls to recorder_. BeginForm goes right after the line break is set. ObjectConverted goes where changes is incremented, passing headerPos, object.Name, object.ClassName and newClass. ObjectNotParsed goes right after the push_back, handing it unconverted_.back(). The recorder works from byte offsets, not only the line and column, so UnconvertedObject also has to fill a new StopOffset with the same stop value. TUnconvertedObject therefore gains that field in its header. recorder_ becomes a member of TComponentReplacer, probably built from a run report. Presumably it is also registered as the form parser's property observer, so that property events arrive. That wiring still needs a look in the header and constructor.

Some edge cases matter. A failed parse must not leave recorded properties behind. The recorder clears pending properties on ParseStarted and only commits them when ObjectConverted arrives, which is why the call sits on the success branch only. Objects inside a converted object are skipped by ContinueAfterObject. The locator scans forward only and restarts if asked for an earlier offset, so calls in ascending header order keep it linear. Collection items push an empty stack entry so their "end" pops correctly, but they add nothing to the path. For binary forms, the offset refers to the text form, and the place is marked accordingly.

Moving the lexer must not change its behaviour. The bodies stay identical, and only SymbolCode's scope changes.

Tests should pin several things. A converted nested object should be reported with its full dotted path and header line. A failed object should appear once as not parsed, with the right stop offset, and contribute none of its properties. Inherited and inline headers, and objects named Item or End, should produce correct paths. Existing conversion output should stay unchanged.